A rule file whose rules never stop firing, such as a rule that asserts a new fact every time it fires, freezes the whole application during a simulation step. The window stops painting. Pause, the close box and the console do nothing. The only way out is to kill the program.

Each step should have a bound on how often its rules may fire. When a step goes over that bound, it is halted and the user is told which rule fired most, so the faulty rule can be found. The window should also stay responsive while rules fire:
- Pause ends the step's rules.
- The console opens once the step is over.
- Closing the window works.

Today `RunInference` calls `FInferenceEngine1->Run()` and then `RetractMnemonics()`, which also runs on the exception path. Nothing bounds `Run`, and nothing hands control back to the window until it returns. `PauseClick` only calls `SetRunning(false)`, which can never be processed while `Run` loops. A rule like `grow`, which matches `(counter (n ?n))` and asserts `n+1`, therefore keeps `Run` going forever. The test view's `ProcessMessages` is the default no-op, so no test has ever exercised the window's turns during a run.

I want two things from one watch over the run. The first is a firing limit per step, with 0 meaning no limit. When the limit is hit, `RunInference` still retracts the value facts and then throws an error naming how many firings ran and which rule fired most. The second is a callback between firings that gives the window a turn through `TSimulation::ProcessMessages`.

Running the engine on a worker thread is an alternative, but it would make every engine access, including the console's copy of the engine, a cross-thread problem. A limit alone would still leave Pause dead for the whole length of a long but finite run. Pumping messages between firings keeps everything on one thread, at the cost of re-entrancy. That cost has to be handled explicitly:
- `GuardedStep` must ignore a step requested while `FIterating`.
- Pause must call `StopRules`, which asks the rules side to stop after the firing under way.
- `ExecuteConsole` must not copy the engine mid-run. It should remember the request, stop the rules, and open the console after the step.
- The main window's close event must be ignored while iterating and the close redone once `StepEnded` reports the step is over.

There are several edge cases. After a halt, the simulation should pause and the timer should be off, the same as for any other error. The value facts must be gone, just as after a normal step. The next step has to start with a fresh count, so it is halted again at the limit, not immediately. A user stop is not an error: it only logs "The rules of this step were stopped after %d firings." The limit has to be overridable per data module, so tests can use a small one and 0 can turn it off.

For the tests, the test view needs a turn counter and an `OnTurn` hook that runs inside `ProcessMessages`.

The first test uses the growing counter plus a `once` rule that fires on `CommMnem1`, with `FiringLimit` set to 300. It should pin down:
- The default limit is `DefaultFiringLimit`.
- One play tick raises exactly one error containing "halted after 300 firings" and "\"grow\" fired most (299 times)". The `once` rule probably accounts for the remaining firing.
- Running and the timer are both off.
- No `mnemonic` facts remain, and at most 301 counter facts remain.
- A following `StepClick` yields a second error.

The second test uses no limit and clicks Pause on the third turn. It checks that there are no errors, that running and the timer are off, that the last log line is the stop message, and that the mnemonics were retracted.

The third test asks for the console from every turn. It checks that the console does open, and that it opens when `Iterating()` is false.